The source tree's formatting has drifted. Some lines are wrapped short of the column limit. Others run past it. Namespace-closing comments use one space in some places and two in others. Running the project's formatter should leave files unchanged, so the whole tree, this file included, should be brought into line with one consistent layout and behaviour should stay exactly the same.

In this file, two statements are broken across lines differently from how the formatter would lay them out. The first is the lambda connected to m_compare's triggered signal, which calls m_link.whenFree with Exchange::Compare and a lambda that calls CompareWithTraction1Execute. The second is the assignment of request.text in CompareWithTraction1Execute, which picks CompareSameAsUnit or CompareWithUnit depending on whether request.changes is empty. The formatter joins the text assignment onto one line. It moves the connect lambda's body onto a continuation line after `this,` instead of opening a braced block. Neither change affects the tokens, so behaviour is untouched.

I am reformatting the tree with the formatter rather than editing lines by hand, because only a full pass makes everything agree. That pass also touches other files in the same way. It joins or splits long lines, reflows aggregate initialisers into columns, and adds a second space before `// namespace`. The one thing to watch is that nothing semantic shifts, such as a string literal or an argument order. The existing tests, including the status-bar width checks, should still pass without changes. It is probably also worth a check, in CI or by hand, that running the formatter again changes nothing.